The print-settings window ("Prn") made at start-up is only an empty shell. It has a default window procedure and no page preview inside it, so the print-settings screen for tallies and graphs cannot show a preview of the output. The window should come up able to handle its own messages and should carry its preview pane, so that users can see the page before printing.

Right now RegisterPrintSettingsClass registers the "Prn" class with DefWindowProcA as its procedure. A comment explains that the screen installs its own procedure later, when it builds itself. The function then just returns whatever CreateWindowA gives. Nothing creates the "Fom" preview child, and any message that reaches the window before the screen is built falls through to the default procedure. Now that PrintSettingsWndProc and CreatePrintPreviewWindow are declared, the cleaner approach is to give the class its real procedure at registration time. Patching the procedure on later leaves a window that silently ignores owner requests until then.

I'll keep the window handle and call CreatePrintPreviewWindow only when creation succeeded. A null handle is still returned as it is, and registration failure other than ERROR_CLASS_ALREADY_EXISTS still returns nullptr. The stale comment goes. Elsewhere, ApplyPrintSettingsToReport has to call ApplyPrintSettingsWindowTarget so that output goes to the preview while the screen is open. A test should open the print-settings screen for the tally table and for pie graphs, let its owner answer the preview and print requests, and save what the window shows. The window should have a nonzero size with the preview drawn.